When the video layer's background job cannot make a still frame, for example because memory runs out, the exception escapes the job instead of being handled. The thumbnail request should then be answered without an image, just like a frame that does not decode, and the program should keep running.

In `updateThumbnail`, the job on `queue_` calls `generator->copyCGImageAtTime(at)` directly whenever `cancel` still holds this `generation`. Anything thrown there, most likely a `bad_alloc`, leaves the queued lambda. That probably ends the program, and in any case the `mainQueue()` callback never runs, so the layer is never told the request is finished. Other workers are being moved onto `runJob`, which logs the failure and returns a failure value. I will follow that pattern here rather than add a local try/catch, so every background job handles failure the same way.

I will wrap only the frame-making call. If `runJob` reports a failure, I reset `image`, so a half-finished frame is never passed on. The cancellation check that runs afterwards stays as it is, and the main-queue answer is still sent in every case. A test should use a generator that throws and check two things: the callback arrives with no image, and a cancelled request is still answered with no image.